The FILNET decoder keeps its own copy of logic the other decoders also carry: a private kind/qualifier state-text switch, a hand-built event line, and a hand-written byte loop for finding telegrams. The ZETFAS, EBL and BMCI decoders are being moved onto shared framing, event-column and state-text code, and FILNET should follow so that fixes and output changes land in one place. Its visible behaviour must stay exactly the same: the same framing, the same rendering of stray bytes and telegrams, and the same event columns and state texts.

Today `FilnetDecoder::decode` runs its own loop. It clears the output, sets `moreData`, and takes bytes from the ring. Outside a frame, every byte goes into `frameBuffer[0]` and is shown through `renderByte`. If that byte is the `Introducer`, it also sets `inFrame` and resets `frameLength` to 0, so the next byte, the length, overwrites position 0. Inside a frame it stores bytes and keeps going while `frameLength < frameBuffer[0]`. It then renders the telegram and builds the event line with `filnetEvent`. The state text comes from a local `stateText` switch: 0x80/0x81/0x82/0x86/0x87 give Alarm/Ruhe, 0x90–0x97 give Störung/Stör Ruhe, and 0xB2/0xB4 give Linie ein/aus.

The need is consolidation. ZETFAS carries almost the same switch, but only for the exact kinds 0x80, 0x90 and 0xB2, so it and FILNET should both read one shared kind-state table. Framing and event formatting are also moving to shared helpers in the sibling decoders. These are `decodeFrames`, `EventColumns` and `writeStateEvent`; the last two take a `Protocol` and the decoder state. FILNET should emit its event through the same path and stop writing raw text into `eventLine` itself.

To keep FILNET's wider kind sets, I won't widen the shared table. I'll add a small `kindFamily` that folds FILNET's kinds onto the three family bytes 0x80, 0x90 and 0xB2 and returns 0 for anything else. Then `kindStateText` does the lookup, and ZETFAS keeps its exact-kind behaviour. I need to confirm that the shared table returns an empty string for family 0 and for qualifiers other than 0x01/0xFF/0x02/0xFE, just as the old switch did.

For framing, the introducer is the tricky part. It opens a telegram but is not stored as part of it. It is shown as its own stray byte, and the length lands at position 0. That is what `openerApart = true` in `FrameOptions` should express. I need to check in `decodeFrames` that the opener is still passed to the stray callback and that `frameLength` starts at 0, so the length byte goes to index 0. The close predicate `length >= buffer[0]` is just the inverse of the old continue test. A length byte of 0 therefore still closes as soon as it is stored. A length of 255 still closes before the buffer overflows. I also need to confirm that `decodeFrames` does the `out.clear()` and `moreData` bookkeeping the old loop did, including leaving `inFrame` set when the ring runs dry mid-telegram.

The event columns should keep the same widths and spacing: the lead number at width 2, A at width 3/6 and B at width 2/5, the kind and qualifier in hex with an "H" suffix, and then the state. The separator literals carry over unchanged. `renderTelegram` and `renderByte` stay as they are. The `ugm_family.h` include goes away in favour of the event-format, framing and kind-states headers.

Tests should pin the following. An introducer followed by a telegram gives one stray line for the introducer and then one telegram with the correct event columns. Stray bytes are rendered in hex only. A length of 0 closes at once. A frame interrupted by an empty ring resumes on the next call. Each FILNET kind, for example 0x81, 0x86, 0x93, 0x97 and 0xB4, gives the right text for each qualifier. Kinds outside the families, such as 0x83 or 0x98, give an empty state. ZETFAS should still give no text for 0x81, which shows that folding kinds into families stayed local to FILNET.